The quick zip directory reader scans up to a whole 64 KiB archive tail for a four-byte signature. It does this with memchr, which stops on roughly every 256th byte of compressed data. That makes the check costly. I want the scan to be much faster on SSE2 machines. Its answers must not change: a signature at any byte offset must still be found, and near-misses must still be ignored.

Today `contains` walks the span with memchr on the first signature byte and confirms each stop with memcmp. That is fine for short spans but wasteful over a long tail. I plan to compare the first two signature bytes at 16 positions at once with SSE2. I load the bytes at `at` and at `at + 1` and AND the two equality masks, so a chance match on two bytes is rare. Each surviving bit gets a full memcmp, guarded by `size - hit >= 4`. The block loop only runs while `at + 17 <= size`. Whatever remains goes to the old memchr loop, renamed `skimFor`. I keep that loop rather than adding a masked tail load, because it is already correct for short spans and it is the whole path on machines without SSE2.

The risk lies at the edges. A signature can straddle two 16-byte blocks, sit in the last lanes where only the `+1` load sees its second byte, or begin right at the handoff to the tail loop. So I want a test that slides the signature through every offset of a stored entry's data. I use 40 filler bytes of 'x', which covers several alignments and the tail. I check each offset in memory, which is why I split the file-reading helper into `bytesReadAsPlain`. At every offset, "PK\x06\x07" must make the reader reject. The near-miss "PK\x06\x06" shares its first three bytes and must still be accepted, which shows the full four-byte compare is still applied.